Calibration text files have two gaps. A file whose lines end with a bare CR, as some editors and older systems write them, is not split into lines, so it fails or is misread. And a file with keys left out loads without complaint, because each absent key silently keeps its neutral value. That is right for a deliberate partial file, but wrong for a file meant to be a complete calibration. I want CR, LF and CR LF endings to read the same table. Callers should also be able to insist on every key, and get an error naming the first missing key and how many more are missing.

Today `CCalibrationReader::Feed` ends a line only on '\n', and `TakeLine` strips a trailing '\r', which is how CR LF works now. A bare CR never ends a line, so a CR-only file arrives as one long line. Stripping CR inside `TakeLine` cannot fix that. The split has to happen in `Feed`. Because `Feed` can be called with several chunks, I keep a small `m_bAfterCr` flag. A CR ends the line at once, and an LF straight after it is skipped as part of the same ending, even across a chunk boundary. LF followed by CR then counts as two endings with a blank line between them. Blank lines are already skipped, so "\n\r" and "\r\n\r\n" still give the same table. Line numbers in CR files must count like any other: two repeated keys separated by CR should report line 2 against line 1.

For completeness, the reader already records in `m_arKeyLine` which line gave each key, with 0 meaning none. `Finish` can take a completeness argument, and in the whole mode it counts the zeros and fails on the first missing key. The message adds "(and N more key)" in the singular or "more keys" in the plural. I point the error at the line after the last one. To get that, `Finish` must bump `m_nLine` after taking a final unterminated line. Then empty text reports line 1, and a lone byte-order mark with no line end reports line 2. The default stays partial, so existing callers of `LoadCalibrationText` and `LoadCalibration` behave as before. Any caller that writes a calibration to the device probably wants whole. Judging by the tool's tests, it needs an explicit `--partial` option for deliberately incomplete files, which still needs wiring and a look.

The header comment needs updating for CR endings and the new argument. `LoadCalibration` must pass the argument through to `Finish`.

Tests should pin down several things. All four line-end styles must read the same table. The CR line numbering must be right. The exact missing-key messages must match for empty text, a mark alone, one key removed, two keys removed, and a large block removed. The table must stay unchanged after a failure. The same texts must load when read as partial. The untouched saved file must load as whole.